Every message the owner thread posts to its own loop, socket notifications above all, goes through the same mutex-guarded queue that other threads use, and every check for pending input takes that lock too. The common single-thread path should avoid that cost. The ordering guarantees must not change. Nothing may be lost, each sender's messages must stay in order, and a message the owner posts after it saw another thread's post complete must be dispatched after that post. A test should lock this ordering down.

Right now `Enqueue` always locks `mu` and pushes onto the single `queue`. It only calls `Wake()` when the message comes from another thread. `HasInput` also locks `mu` on every call to look at `queue`, `sent` and `quitPending`. So the owner pays for a lock on each socket notification it posts to itself and on each peek, even when no other thread has posted anything. My plan is to split the queue. The owner gets a deque of its own that it touches without a lock. Other threads push onto a locked `remote` deque and set an atomic flag under `mu` whenever remote messages, sent messages or a quit may be pending. The owner looks at the lock only when that flag is set.

The obvious shortcut is to let the owner append to its own deque and merge in the remote messages lazily when it peeks. That breaks ordering. An own post made after a remote post completed could get ahead of it. So before the owner enqueues anything, it first moves all pending remote messages behind what it already holds, and only then appends its own message. When its own deque is empty, a swap does the move. When the flag is cleared after the move, it has to stay set if `sent` is non-empty or a quit is pending, or those would be missed. `HasInput` should return early when the local deque is non-empty and skip the lock when the flag is clear. `Post` from the owner thread probably also needs an owner-side handle table so it can check its target without the registry lock, and create and destroy have to keep that table in sync. That part still needs a careful look.

The test has another thread post 20000 numbered messages. Meanwhile the owner keeps posting its own messages, each tagged with the acquire-loaded count of remote posts known to be queued at that moment, and it drains up to three messages per spin. At the end the test checks several things. Remote messages arrive in order with none lost. No own message carries a tag larger than the number of remote messages dispatched before it. Every own post is seen.